The compiled index snapshot copies the file through a memfd, staging every part in a heap buffer and sealing the result. That costs an extra copy and a page fault per page. The snapshot should read the file straight into its own memory. Once taken, its bytes must stay fixed, so a stray write cannot alter what readers see.

Today Snapshot::Take creates a memfd and sizes it with ftruncate. It reads each 256 KiB part into a heap buffer, checksums it, and pwrites it into the memfd. Then it seals the memfd against writes and maps it read-only, so the copy passes through memory twice. ReservedBuffer already reserves address space and extends it in place, so I can read each part directly at Extend(n) and checksum it there. What ReservedBuffer lacks is the guarantee the seals gave: that the bytes cannot change afterwards. So I add Freeze(). It calls Shrink() to drop the unused tail and then mprotects the mapping PROT_READ. It returns true for an empty buffer with no base, and false if the kernel refuses, in which case the bytes stay writable.

Snapshot then drops its munmap destructor and the sys/mman.h include. The test should append a few megabytes and freeze. It then checks that view() still equals the data and that Append fails. A death test writes the last byte through a const_cast pointer and expects the process to die, and afterwards the byte must still read 'f'.